Untraced batch runs escape every input line, even though most lines are made only of the automaton's symbols and come out unchanged. I want such lines written faster. Automata whose symbols contain characters the one-line form escapes, such as tab or backslash, must still get correctly escaped output.

Today `runString` escapes each line into `m_buffer` with `EscapedLine::append`, runs it, then calls `endString` to add the columns. When a line is all symbols, ends ACCEPTED or REJECTED, and nothing is traced (`visited()` is empty), its escaped form is usually the raw bytes. So I run the line first, then copy the bytes and the ready-made `m_acceptedEnd` or `m_rejectedEnd` ending straight in. That shortcut is only right if no symbol contains a byte that escaping would change. I check that once at construction by escaping each symbol's UTF-8 and comparing, and I keep the result in a flag. Escaping every line and comparing would cost about what the shortcut saves. An empty line's view may have no data, so I skip the copy for it.

To copy by hand I need a buffer of fixed size with a used count instead of a growing `QByteArray`. Every other place that appends has to go through `put` or `putEscaped`. This includes `escapePiece` and the slow path, which escapes into a scratch array first. The new test uses an automaton whose symbols are a tab and a backslash, runs untraced, and expects escaped output. It includes a line that is only a backslash and an empty line that is REJECTED. This guards against the raw copy being used where it must not be.